Reading a configuration file today takes the whole file into memory, however big it is. Callers need a way to cap the size. A file over the cap should fail with a message the caller supplies, and it should fail before a large file is held in memory.

Right now read_utf8_file opens the path, reads 16384-byte chunks into a string until it hits end of file, and then checks that the result is valid UTF-8. Nothing limits its size. I want an overload that takes max_bytes and a too_large message. The existing one-argument form should stay and forward with the largest size_t and an empty message, so current callers keep the same behaviour. The header needs <cstddef> for std::size_t.

Checking fstat's st_size after open lets an oversized regular file fail before anything is read. Size alone is not enough, though. A pipe reports no useful size, and a file can grow while it is being read. So each chunk is also checked as it is appended, and the comparison is got > max_bytes - content.size(), which avoids overflow. A file of exactly max_bytes should succeed. Tests should cover that boundary, one byte over, and a file that grows or a pipe that runs past the limit. Which callers should use the new overload and what limit they need still needs a look.